The parser fuzzer checks the existing commands, but it checks nothing about the new `ramp` and `play` subcommands. A parse that accepts a bad ramp or play command would go unnoticed: a missing range, an update rate out of bounds, bad or repeated channels, volts outside the range, or piped input set to loop. The fuzzer should treat any such accepted command as a failure.

Today the fuzz entry point builds an argument list, parses it, and aborts if the result breaks a known invariant. It checks for a zero or over-large `interval_ms`, and for a `da` or `hex` channel at or above the family's channel count. `Ramp` and `Play` fall through those checks. The parser now fills `from`, `to`, `rate`, `hz`, `channels` and `loops` for them, and none of these fields is checked afterwards. I want the fuzzer to check what a successful parse of either subcommand must guarantee. For both, a range must be present and `hz` must be above 0 and at most `kMaxUpdateHz`. For `play`, there must be at least one channel, every channel must be below the card's count, no channel may repeat, and standard input (`"-"`) must not be given any loop count other than exactly 1, including forever. For `ramp`, the channel must be valid, both `from` and `to` must be set and lie within the low and high of the chosen `card::range`, and `rate` must lie between `kMinRampRate` and `kMaxRampRate`.

These conditions are too many to fold into the existing `bad` expression and stay readable. I'll put them in a small helper that returns true for every other action and OR its failure into the abort. The pairwise loop only checks `channels[i]` against the count for i of 1 or more, so the first channel needs its own bound check. The fuzzer needs `range.h` for the voltage bounds. Whether the parser actually enforces the required `--range`, `--from`/`--to` and the stdin loop rule still needs a look; the fuzzer will tell.